In the test file, two assertions sit under a bare `if` without braces, written as `if (cond) EXPECT_EQ(...) << msg;`. Some compilers warn about the dangling else this can hide inside the macro, and warnings-as-errors builds may fail. Make these conditional checks unambiguous and warning-free without changing what they check.

The gtest `EXPECT_EQ` macro probably expands to an if/else-style construct. The streamed `<<` message attaches to the hidden else branch. Placing it directly after a bare `if`, as the missile comparison helper does with `got[k].shape >= 0` and the tank test does with `c.weapon == 0`, is the classic dangling-else pattern. Compilers flag it with ambiguous-else warnings, and a strict build can turn that into a hard error.

The simplest fix is to wrap each macro in braces. That keeps the condition, the compared values and the failure messages exactly as they are, so test behaviour is unchanged. I prefer braces over restructuring the condition into the assertion, because these are conditional checks by design. Skipping negative shapes and only checking the magazine for flak is intentional. Nothing new needs a test. The target is a clean compile. Other unbraced `if` plus `EXPECT` spots elsewhere may deserve a look.